The recursive folder scan only picks up MP3 files. That was fine while mpg123 was the only engine, but mpv is now offered as a player, and it plays FLAC, Ogg, Opus, M4A and WAV as well. A music folder scanned for mpv silently drops every track that is not an MP3. When the player is mpv, the scan should take every common format mpv plays, spelled either all lower-case or all upper-case, like ".mp3"/".MP3" today. When the player is mpg123, the scan should behave exactly as it does now, because its decoder plays MP3 alone.

Today ScanLevel walks a directory, recurses into subfolders and looks for the first ".m3u"/".M3U" list. In its final pass over the sorted names it keeps an entry only when NameHas(entry.name, ".mp3", ".MP3") is true. NameHas is a plain substring check against two spellings. It is not a suffix test, and it has no mixed-case handling. The MP3 rule is hard-coded at the bottom of the recursion, and nothing above it, not ScanDir and not BuildPlaylist, can say which engine the list is for.

The fix is to make the set of extensions a parameter that travels down the call chain: BuildPlaylist to ScanDir, ScanDir to ScanLevel, and each recursive ScanLevel call. I'll add a small helper that checks a name against a list of lower-case extensions. For each one it derives the upper-case form with toupper over unsigned char and reuses NameHas, so the matching stays exactly what it was. An MP3-only list then gives the same results as the current literal. I'm keeping the two-spelling rule rather than switching to a case-insensitive compare. Changing the match semantics for mpg123 users is not what's asked, and a mixed spelling like "c.Flac" staying out is consistent with how ".Mp3" is treated now. I'm also keeping the substring match rather than tightening it to a suffix. So "k.opus.part" will be taken, just as "x.mp3.part" already is. That behaviour should be recorded in a test rather than changed quietly here.

The extension lists belong in the header beside Playlist: one for MP3 only and one for what mpv plays (.mp3, .flac, .ogg, .oga, .opus, .m4a, .wav). ScanDir and BuildPlaylist get the MP3 list as a default argument, so existing callers and tests keep compiling and behaving the same. The engines side needs a way to map a player name to its list, presumably mpv to the wider one and anything else to MP3. The call site that builds the playlist probably needs to pass it, and I still need to check where BuildPlaylist is called. The .m3u detection is separate and stays as it is.

Edge cases: a directory holding both "a.flac" and "B.FLAC" still comes out in byte order, so "B.FLAC" sorts before "a.flac". Entries the scan already skips, such as missing ones, over-long paths and names with control bytes, are still handled by the existing checks after the name filter. The filter only decides which names are candidates. Since the helper returns on the first matching extension, a name that matches two entries is added once.

The test should build a folder with lower-case, upper-case and mixed-case FLAC files, one file for each other format, an MP3, a .txt and an "opus.part" name. Scanning it with the mpv list should return a count of 9 and exactly those paths in byte order, with "c.Flac" and "j.txt" left out. Scanning the same folder with the default should still return only the MP3, which pins down that mpg123's behaviour is unchanged.